A standing built by hand with a score, games count and rating, rather than parsed from a reply, loses its games count and rating when applied to a player: only the score lands. Such a standing should carry all three figures, while parsed replies that stop early still keep the player's own figures.

Today `ReadStandingReply` sets `KonRead` and `RatingRead` from whether `tokens.Number` found tokens 2 and 3. `ApplyStanding` then copies Kon and Rating only when the matching flag is set. Both flags default to false in `TStanding`, so something like `TStanding{340, 17, 1510}` passed to `ApplyStanding` writes the score and silently skips the other two. Copying unconditionally is not an option, because it would overwrite the player's figures when a reply stops early. Flipping the defaults to true fixes the problem, but then the "Read" names would be wrong for a standing that was never read. So I'm renaming the flags to `HasKon` and `HasRating` and defaulting them to true.

The parser still assigns both flags explicitly on every call, so parsing behaves as before. The defaulted `operator==` now compares the renamed flags. The struct and function comments, plus the HTTP test that checks the flags, need the new names. I'll add a test that applies a fully initialised standing and expects Score, Kon and Rating all set. The existing table test should keep showing that missing figures stay as they were.